The MD5 helper sits in the reporting module, but it is now needed outside reporting. The font start-up code has to compare unpacked fonts with digests built from the embedded archive so that matching files are kept rather than rewritten. The MD5 helper should be a shared common utility so that every caller uses one implementation.

At the moment md5Hex and the Md5 class are declared in report/md5.h, inside the report namespace. The download-player sim test hashes the expected package content with report::md5Hex. Font unpacking now has to hash archive entries, including byte buffers passed as a pointer plus a length. Pulling that dependency in from the report module would be the wrong layering, so I am moving the header to common/md5.h under the common namespace. I am not adding a second copy, because two copies could drift apart.

Every caller needs its include and its qualifier updated. That means the signature and pcid code in report, the reporter and report sim tests, the Md5 unit tests, and this download-player sim test. In this test only the include and two report::md5Hex calls change, in useServerUrls and packageIsWhole, and the logic stays as it is. The existing reference-digest and piecewise-feed tests carry over to pin the behaviour. The new start-up tests check the archive digest list and that matching fonts are kept.